When a frame is edited in an external editor and the saved picture is read back, it is never dithered, even when "Dither true-colour pictures" is switched on. Re-imported pictures should follow the same dithering choice as Add Frame, so that edited frames look consistent with imported ones.

Today ExternalFrameEdits::pictureSaved builds its ImportOptions from only the document palette. Add Frame goes through the "Dither true-colour pictures" menu item, which persists its state in QSettings under import/dither. The external-edit reader knows nothing of that setting, so true-colour pictures coming back from the editor are mapped to the palette without dithering. I give the editor object a dither flag, defaulting to false, and pass it as the second ImportOptions field. The form pushes the value in. It does this once after constructing m_external, using the checkbox state that was restored from settings, and again in the menu item's toggle callback. I prefer this over having ExternalFrameEdits read QSettings itself, because it stays decoupled from storage and easy to test.

Ordering matters. m_dither is created in buildMenus and m_external later in the constructor. So the toggle callback probably cannot fire before m_external exists, but that is worth confirming. A test should check that a saved true-colour picture is dithered when the flag is on and not dithered when it is off. It should also check that toggling the flag between edits takes effect on the next read-back.